Several GUI test files each carry their own private copy of the same helper, one that waits for the next modal dialog of a given type and then runs a callback on it. The edit/print tests have one copy and the conversion dialog tests have another, differing only in their comments. Any fix to how the tests wait for dialogs has to be made in each copy, and the copies can quietly drift apart. The GUI tests should share a single definition of this behaviour, and how every existing test drives its dialogs should stay the same.

Right now the edit/print test file defines WhenShown in its anonymous namespace. It is a template that allocates a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast to T. Once a T shows up, it stops and deleteLater()s the timer and calls the stored callback. The comment notes the polling is there because a "Loading now . . ." box comes and goes first, so the helper must skip modal widgets of the wrong type rather than act on whatever is modal. The conversion dialog tests define the same template with the same body. The problem is plain duplication, not a bug.

I'll move the template into the shared test support header, gui_test_support.h, under kavex::testing. Each call site then qualifies the name as testing::WhenShown. Because these tests sit inside namespace kavex, the unqualified name "testing" finds kavex::testing before ::testing, where gtest lives. The TEST_F macros and ::testing::Test already use full qualification, so they are unaffected. I could leave the copies in place or pull them into a fixture base class, but a free function template in the shared header fits best: it is used by unrelated fixtures and from inside other WhenShown callbacks. The nested call in NoDataAsksWhichListAndOtherDataIsRefused still has to work, which it does because each call owns its own timer.

The shared header needs the QTimer, QApplication and <functional> includes. This file may then no longer need some of its own includes, which is worth a look. The conversion test file adds the include and drops its copy. The behaviour to keep is the existing tests passing unchanged, especially the message box and edit dialog ones that wait through a transient modal. If I add a test for the helper itself, it should check that a modal widget of another type is skipped and that the callback runs exactly once.